Some waltzes in our set, oom-pahs at 116 and 121 BPM whose hi-hat on beats two and three lands near the middle beat, have every second beat sounding 0.76 and 0.82 as much as the others. The strong-beat parity check treats these as showing no parity, so we miss their bars. It should accept them, and still reject songs whose beats all sound about equally.

Today kMostWeakShare is 2/3. Every second beat has to sound no more than that share of the others before the onsets count as showing a strong-beat parity. The comment behind that value records waltzes at 0.17 to 0.59, and 4/4 or slow compound songs read at twice their beat falling to 0.5. The hi-hat oom-pahs at 0.76 and 0.82 sit above 2/3, so they fail. I am raising the share to 0.85. That admits both, and it stays below the songs read at their own level, most of which stay above 0.9. The ones that dip lower are left to the pitch check, which already tells them apart. Compound oom-pah-pahs at 40–42 dotted BPM, around 0.70, now get through the onset check too. They also pass the pitches, because their notes match a fast waltz whose chord lasts two bars. The comment should say so, so that nobody takes it for a bug later.

In the parity test, the "weak beats at 0.68" case expects −1 today, and that no longer holds. I will replace it with a 0.82 case that expects parity 0 and a 0.86 case that still expects −1. Those two cases pin the new threshold from both sides.